Right now the plausibility check's findings dialog only shows the problem rows and can save them as CSV. Once the data is fixed, the only way to regenerate those certificates is a full run over the whole table. Users want to mark rows in the findings and create the certificates for just those employees and companies, using the main window's current settings. The next ordinary run should still cover the whole table.

Right now checkFromWindow calls check.run with the medium, source file and library, plus a progress callback. It then builds the frmCheck dialog with WA_DeleteOnClose and returns it. The dialog is getting a selection button that emits runSelectionRequested with a RunSelection. The check and the run both need to know about a selection. So check.run takes window.runSelection() as a new argument, and crtXMLData narrows its reader with selection.condition() and selection.parameters(). I wire the signal here to set the selection on the window, call cmdRun_Click, and clear the selection again so the next run takes the whole table.

I can't call the run directly inside the signal handler. While the run waits for the formatter it keeps the event loop running, and the dialog, which deletes itself on close, may get deleted while its own slot is still on the stack. So I queue the work on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the selection by value, so it doesn't depend on the dialog still existing. A test should click "Auswahl erstellen" with rows marked. It should check that only their certificates get written, and that the run after it processes all rows again.